Opening a package for import currently brings up only a placeholder window: a bare list of the package's asset and file paths under an "Import Package" title. That is not a real import flow. Import should get a proper window. When a file cannot be opened as a package, the user should still get a clear error naming the full file. It should display correctly even when the name contains characters like `<` or `&`. The failure should also be logged so it can be diagnosed.

Today `PackagePresenter::createImport` collects `getAssetPath` for every asset and `getFilePath` for every file of a `Package`. It builds a top-level `QWidget` named `import_package` and gives it placeholder content via `widgets::setPlaceholderContent`, titled with `QFileInfo(file_path).baseName()`. It then drops in a `QListWidget` and shows it. That only stood in for the real import UI, and it sits oddly on a presenter whose job is export. I'm taking it out together with its declaration, the `Package` forward declaration and the includes that only it used (`Package.h`, `PlaceholderText.h`, `QFileInfo`, `QListWidget`, `QVBoxLayout`). I'm not keeping it as a static helper, because the import window should own its own lifecycle rather than being assembled ad hoc here. Callers of `createImport` still need a look.

Using `baseName()` also has a quirk: it cuts at the first dot, so the title loses the suffix and any later part of the name. The tests should pin the new behaviour with a deliberately awkward file name like `notes<&>.zpackage`. For a non-package file, `openPackage`, now taking three pointer arguments, then the path and a completion callback, should return false. It should show a critical dialog titled with the full file name, and its rich-text body should carry the HTML-escaped path. It should emit a "[Package Import]" Qt warning naming the path, and it should show no window named `ImportPackage`. A cancelled `importPackages` should also show no such window.